Deleting users should remove their summary layout fields by a lookup on the user's own id, not a correlated search that probably scans the table. Every row of the deleted user must still go, and no row of another user whose id shares a prefix.

Today DeleteOne runs each statement in kDeletes with one UserIdParam. The SummaryLayoutFields delete finds its rows through an exists subquery against SummaryLayouts, keyed on SummaryLayouts.UserId. That probably keeps the index on SummaryLayoutFields (UserId, LayoutName) from being used. I will rewrite it to filter on SummaryLayoutFields.UserId directly and pick LayoutName from the user's layouts. That statement has two placeholders, so rather than special-casing it I bind as many copies of the id as each statement has '?', counted with std::count over the text.

Because the id is now compared in two places, I want a test showing that ids match whole. The test creates a 20-character id and a 50-character id that starts with the same 20 characters. It checks that the long id's DefaultFilter holds the full id, then deletes the long user. Afterwards the long user should own no more than "nobody" does. The short user should keep its Users row and all 9 of its SummaryLayoutFields rows.